When a KOI8-R file was made from a Windows-1251 text by recoding only the letters, its guillemets, dashes and numero signs keep their Windows-1251 bytes. Repair should still detect the file as KOI8-R but bring those symbols back as they were, not as KOI8-R box-drawing characters.

A converter that swaps only the Cyrillic letters leaves punctuation bytes as they were in Windows-1251, so the result mixes two code pages. The repair path probably reads every high byte of a KOI8-R source through the plain KOI8-R table. That turns «, » and № into line-drawing glyphs, and — into ≈, in otherwise clean Russian text. Detection is not the problem, because the letters are real KOI8-R. The trouble is the per-byte reading after the page is chosen. I'll keep the source page reported as KOI8-R rather than inventing a mixed page, and read the non-letter bytes that Windows-1251 uses for common typographic symbols as those symbols.

The risky edge is a genuine KOI8-R pseudo-graphics file. Its box drawing must not be turned into quotes, so the fallback should probably only apply when those bytes sit inside prose, not in runs of drawing characters. That choice still needs care. The test builds the Windows-1251 sentence with quotes, an em dash, ё and №, recodes only its letters to KOI8-R, and pins two things. The source page must be kKoi8R, and the repaired text must recode back to exactly the original bytes.